Surfaces held in static storage can still release their engine reference during program exit, after the engine state may already be destroyed. That exit path must stay valid. Separately, copying same-format images whose rows are packed with no gaps should be faster than a per-row loop.

`engine()` returns a function-local static `Engine`, and static destructors run in roughly reverse construction order. A surface with static storage can be destroyed after the engine and then touch freed state when it drops its reference. Ordering tricks across translation units are fragile. A heap-allocated instance that is never deleted avoids the problem, and the one-time leak at exit does no harm. A short comment should explain this so nobody "fixes" the leak later.

In `Converter::convert`, every row goes through `e.row` with `count` pixels, then both pointers advance by their pitches. When the row function is `rows::copy`, the pitches are equal, and the pitch equals `count * e.destinationBytes`, the rows are contiguous on both sides. One call covering `count * rowsToDo` pixels then does the same work. I limit this to `rows::copy` because other row functions may depend on row boundaries. A test should check a gapless copy and a copy with padded pitch; the existing call in `ConvertsTheSmallerSizeOfEachSideAtTheGivenPositions` also needs a look so that its width arguments state its one-pixel intent.